Code that draws from the sprite sheet and the palette strip still works out cell and slot positions by hand, as 32 times n. The font layout also does not say how many glyphs sit in each row. The wanted outcome is for the sheet-layout header to name these positions and counts once. Callers could then use those names, and the 32-pixel grid would be written down in a single place.

Today the sheet namespace declares Cell = 32 only down among the character-frame constants. The comment there says frame f sits at x = 32 f. Tile columns for room codes and anything else on the 32 x 32 grid have no named helper, so callers probably multiply by 32 themselves. The font comment says 16 glyphs per row, but nothing exposes that as a constant. In the strip namespace, the eleven palette slots are also at 32 pixels each, and that too exists only as arithmetic elsewhere. I will move Cell up near the top of sheet and add a constexpr cellX(n). Frames and tiles share the same grid, so one helper serves both. I will add GlyphsPerRow beside GlyphSize, and SlotSize with slotX(slot) in strip.

I am keeping strip's own SlotSize rather than reusing sheet::Cell. The strip is a separate image whose slot width only happens to match the sheet cell. The values must stay as they are: 32 for both, 16 glyphs per row. Callers that still multiply by hand need a look so they switch over. A compile-time check could pin slotX(SlotCount - 1) + SlotSize <= PreviewX, so the last slot ends before the preview box at 416.